The action bar's tests check too little, and their bar fixture is defined privately inside one test file, so other test files cannot reuse it. Three behaviours need to be pinned down. When the 20th item grows the slots, the state of the existing items must carry over. The printer item's check state must follow its checkable flag. Theme must keep following the context style even when the INI changes between calls. Without these checks, a regression in slot growth, check handling or theme lookup could pass unnoticed while stored-settings restoring is being built on top of them.

Right now this test file builds its own fixture. BarContext points the program folder at an empty temp folder, sets a command line naming the Demo database, clears the style library and sets USERNAME and COMPUTERNAME. Bar builds on that: it creates a 10335 x 855 twip bar, records its click tags and sends synthetic mouse presses. The rgb helper also lives here. The stored-settings work needs the same kind of default bar in another test file, and copying this block would leave two fixtures to keep in step. I'll move BarContext, Bar and rgb into a shared bar_fixture.h under a barfixture namespace and pull Bar and rgb in with using-declarations. The mouse-event and QApplication includes move with the fixture, because only clickAt uses them.

The capacity test currently adds "Extra" as the 20th item and checks only its caption, its visibility and that Capacity goes from 18 to 37. That would not catch a growth path that rebuilds the slots and loses per-item state. Stored settings will restore badges, attention flags and check states, so the growth step has to keep them. Before growing I'll put state on several items: a badge of 4 on BORRAR, attention in colour 255 on GRABAR, and the Planilla item made visible. Then I'll snapshot the first 19 items as strings. Each string joins key, caption, tooltip, visibility, enabled, badge count, attention, attention colour and ItemCheckable. After adding the new item the snapshot must match exactly. A single string per item keeps a failure message readable.

I'll also make the growing item checkable, as MARCA passed with the checkable argument, so the test covers a checkable item created during growth. After that, "Extra" becomes the 21st item, at index 20. Capacity must stay at 37, which shows that growth happens once and not on every add. The existing checks, that EXTRA is visible and that the item at the nuevo index still reads "Alta", stay as they are.

For the printer, InitProperties starts the item checkable and unchecked. The rule I want to pin: while the item is not checkable, setImpresoraChecked(true) leaves ImpresoraChecked false and records no changed property. When the item becomes checkable again, checking it works. Turning checkable off afterwards clears the check. Clearing changed properties before the ignored call makes the "nothing recorded" check meaningful. This belongs at the end of the typed-setters test, next to the other mismatch cases.

For Theme, the existing test already shows that the value passed is ignored and the context style is worn. I'll add two steps. Setting Theme to 3 by name still leaves Theme at 3, because 3 is what the context yields at that point and not because the argument is used. Then I'll write an INI with a Styles entry of 4 under the OPER1_DEMOStyles section and call setTheme(3). Theme must then read 5, so the context is read again on every set instead of being cached, and the argument still plays no part.

I'll check that the production behaviour matches these expectations before relying on them: that EnsureCapacity carries badge, attention and checkable state across growth, and that setImpresoraCheckable(false) resets the check. The window-appearance step that follows in the Theme test stays as it is.